When KDE keeps Ctrl + a function key for itself, the program tells the user that the key belongs to the desktop and to pick another one after "CTRL+". It gives no hint which key would work, so the user has to guess, possibly several times. The program should find the nearest Ctrl + function key that the desktop leaves free and offer it, naming the current owner of the taken key where that is known. The user should then be able to switch to the free key in one step, from the help line or a notice.

Right now, in takeBinding, the answer from the KDE key check arrives through a callback. When it is KdeKeyAnswer::NoKey, the code sets Status::Taken with a single message: the trigger, or "Ctrl+F<key>" when the trigger is empty, is the desktop's own shortcut, and the user should choose another key. No suggested key is passed along. The form test expects a Taken status carrying a suggested key (5 in the KDE row), and from that the notice "改用 Ctrl+F5…" and a re-register of F5. So the portal backend has to compute that key and hand it to setState.

I'll split the message so that the "taken" part can be reused. First I set the plain Taken state as before, so the user sees the problem at once. Then suggestFreeKey asks askKdeHeldCtrlFunctionKeys, from kdefreekeys.h, which Ctrl+F keys KDE holds. I do it as a second asynchronous step and don't fold it into the first check, because that keeps the existing answer fast and means a failed lookup changes nothing. When the lookup comes back, I use held.nearestFree(m_functionKey). If the answer is known, I update the message with the owner's name when there is one, plus the free key, and pass that key as the suggested argument.

Edge cases. The attempt counter can move on, or the status can leave Taken, while the lookup is in flight; a stale answer must then be dropped. An unknown held map, no free key (value 0 or below), or a free key equal to the current one also mean no offer. Tests should pin down the help line and notice text, that the notice action is SetKey, and the unregister-then-register sequence. The header needs the new private declaration.